Nearly every table-driven test suite in the project repeats the same two pieces. Each row struct carries its own PrintTo, which prints only the row's name, either as a friend or as a free function. Each instantiation ends with a lambda that turns `info.param.name` into the test's name. The copies differ slightly from file to file, and each new table has to repeat them. What is wanted is to write this once and share it across the suites. Test names and printed parameters must stay exactly as they are now, and the row structs should remain simple data.

Today each parameterised suite defines its row struct (NameCase, LongNameCase, CodeCase here; CostCase, GeometryRow, CombineCase and others elsewhere) with a `const char* name` field. It then adds a PrintTo that writes `c.name` to the stream, so gtest prints the row name in place of a byte dump of the whole struct. Each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` so the generated test is called after its row. Several files include <ostream> only for that PrintTo. The forms vary: some are friends, some are free functions in the namespace, and one lambda spells out `testing::TestParamInfo<CostCase>`. That is plain duplication, and a new table can easily forget half of it.

I'll add a shared header, named_rows.h. It will hold a template wrapper, Named<T>, which every suite uses as its parameter type, and a RowName() object that serves as the name generator. The wrapper provides PrintTo once for any row that has `name`. The alternative the code suggests, a common base struct holding `name` and the friend PrintTo, would put `name` in a base class, which designated initializers cannot name. GeometryRow is built with `.name = ...` and other designated fields, and a base class would break that. Wrapping keeps the rows plain aggregates. testing::Values can still be given `NameCase{...}` directly as long as Named<T> converts implicitly from T.

The tests must still use rows as before. Lines like `const NameCase& c = GetParam();` and `GetParam().path` or `GetParam().outside` need to compile unchanged, so Named<T> probably has to derive from T rather than hold it as a member. Only the TestWithParam argument changes in each suite. The friend or free PrintTo and the now unused <ostream> include go away. Every other suite with the same pattern needs the same edit, and I still need to check for ones I haven't touched. A suite left on the bare struct would silently print the whole object again.

On edge cases: gtest requires generated names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. RowName() passes `name` through as it is, exactly as the lambdas did, so any current row name that is valid stays valid. The Cyrillic case keeps an ASCII name, "Cyrillic", and only its stem is non-ASCII. RowName() has to accept the TestParamInfo of any Named<T>, so it needs a templated call operator.

For checking, the listed test names must be identical before and after, for example `Table/BoxImageNames.NumberFromTheFirstImageAndSkipWhatIsTaken/KeepsTheNumbersWidth`. A failing row should still print its name rather than raw bytes. A small test of the header itself could pin down both behaviours: the name the generator returns, and PrintTo output for a wrapped row.